Clicking in the score navigator, the small overview under the score view, can select whatever lies under the pointer, such as a measure. This happens on a single click, a double click or a release. The navigator is only meant to move the main view around. Each click or drag there should recentre the view and leave the score's selection untouched. Today a quick jump through the overview can quietly select a measure, or change which one is selected. Later edits then act on something the user never picked.

The navigator is a second view on the same scene as the score view. On a press or drag it already centres the main view on the scene point under the pointer, and the existing test checks that through the signal spy. But the mouse events probably still go on to the default view handling as well. That handling passes them to the scene, so any item flagged ItemIsSelectable under the pointer gets selected. A measure's measureItem carries that flag, and even at overview scale it is a few pixels wide, so it is easy to hit.

The fix belongs in the navigator's mouse handling, not in the items. Clearing ItemIsSelectable or checking which view the event came from inside each item would also break selection in the main score view, because both views share one scene. The navigator's press, move, release and double-click handlers should keep their recentring and stop forwarding the event to the scene. I still need to check whether the double-click and release paths currently reach the base-class handlers, and make sure the existing click-and-drag recentring still works once forwarding stops.

The test takes the second displayed measure, confirms its item is selectable and that navigator->items() finds it at the mapped point. It then sends a click, a double click and a lone release at that point and requires the scene's selectedItems() to be empty. That covers the press, double-click and release paths that could reach the scene, though not a move. Including the QGraphicsItem and measure headers is needed for the flag check and for displayedMeasures.